The frame-rate grid never tells the operator how high a camera's rate may go. They only learn this by trying a rate and having it refused. Each rate slider should show the largest allowed rate as a short text at the right end of its cell. The slider and its value keep the rest of the cell. A screen reader should read this limit after the value.

Today a grid cell holds its own text, type, range, text limit, nearest-choice flag and formatting. Nothing puts a second, small text beside the content. For accessible text, CGridModel::data returns the column header for check boxes, the text for sliders, and nothing for other types. So I need per-cell state plus a setter on the model that changes the cell only when the value differs, calling Touch so the view repaints. The setter returns false for a cell that doesn't exist, as SetTextLimit does.

I'm making the note a general cell property exposed through a NoteRole, not something special to sliders. That way the delegate can read it like any other role, and it can place the note, shrink the content area and draw. The view has to pass through a setter and a getter, and the dialog fills the note with the largest rate. Because the note takes space, slider hit-testing and value mapping must use the reduced content rect, and a press on the note must not start a slider drag. The focus frame still covers the whole cell.

For accessible text, any cell with a non-empty note reads as its text, a comma, then the note. The one exception is check cells, which keep returning the header. Tests should pin these down:
- An empty note leaves the cell's geometry unchanged.
- The note never takes more than half the cell width.
- A click on the note leaves the slider value as it was.
- NoteRole and AccessibleTextRole return the expected strings.